A class whose helper library leaves it registered when the library is unloaded should be refused, with the reason, from the moment a pass of CoFreeUnusedModulesEx unmaps that library. Today that only takes effect after the pass ends. Until then, a DllCanUnloadNow that the same pass asks next, on its own thread or on another, can still reach a create function whose code is gone.

Today forgetUnmappedClasses drops the classes whose registering code the loader has unmapped, and forgetUnmapped calls it after checking the announcements. So during a CoFreeUnusedModulesEx pass, after dlclose of one module, a class its helper left registered stays creatable until the pass finishes. The pass then asks the next module's DllCanUnloadNow, and a creation from there (or from another thread) can reach code that is already unmapped. I want the pass to call forgetUnmappedClasses right after each dlclose, while the closing mark still refuses those classes. That puts it inside the unload path, where allocating is unwelcome. So the function must take the classes out by marking them in place, allocate nothing, and be declared noexcept. Its comment needs to say this.

forgetUnmapped should also call it first, before the announcement pass, so stale classes go before anything else runs. The test ClassGoesWithTheLibraryThatHoldsItsCode gets cases where a helper leaves its class registered. In some, the class is registered at the helper's load entry. In others, it is registered after the first load. The test should pin down that creation is refused with the reason from the next module's DllCanUnloadNow in the same pass, on its thread and on another, and after the pass.